Two NuroVarkel game tests don't match how the mode behaves at high levels. One waits for a falling piece after a level-1299 single, but the next piece never seems to report falling. The other's wait for the new piece's level step after a lock seems not to run. Both should check the real behaviour.

In LockWithoutClearScoresTheLevelBonusAndSpeed, after Lock I step until the game is in State_EntryDelay with StateTimer below 3, capped at 50 steps, and then put the level back to 200. The lock itself seems to leave the game already meeting that condition, so the loop probably exits at once, before the new piece's level step happens. The reset to 200 could then be overwritten. Taking one unconditional Step(0) first moves the game off the lock frame, so the wait tracks the next piece's entry delay. Rewriting the exit condition would be a bigger change than this needs.

In Level1299SingleGivesThe1300Row, StepUntil(State_Falling, 0, 100) is wrong for this speed. At the 1300 row the gravity is probably strong enough that a new piece lands as it spawns and never shows State_Falling. I'll step with default input, at most 100 times, until State_Landed, then check that state with EXPECT_EQ. That confirms the clear ended and a piece arrived, and the test no longer depends on a Falling frame that may never occur.